The texts for device, link and open failures are spread around. Some sit in a dialog header, and others hang off QuelmoAudio as statics. Code and tests that only need a failure message have to pull in box-showing dialog code or the audio class. I want the message texts in one place of their own, apart from the box code, so tests can compare against them directly.

Today this main-window state test includes dialogs/deviceerrorbox.h only to call deviceErrorText(XDSP_ERR_NOT_ALLOWED) and compare it with the single box text after a refused write. That header also carries the box-showing helpers, so a test that only checks text depends on dialog code. Elsewhere linkErrorText and openFailureText are statics on QuelmoAudio. I am moving the texts into a separate failuretexts namespace and the boxes into FailureBoxes. Keeping the texts as free functions in a namespace is better than leaving them on QuelmoAudio, because texts and boxes can then be included separately.

For this file the change is small. The include switches to failuretexts.h and the comparison uses failuretexts::deviceErrorText. The assertion has to stay the same: exactly one box, nothing more after the wait, and its text equal to the library's not-allowed message. Most of the other tests need the same rename; the DelayDlg test also switches to FailureBoxes and compares against failuretexts::operationErrorText. UpgradeDlg and DelayDlg switch to FailureBoxes.